The interception model works out for itself which water falls on its canopy. It looks up "snowcover_outflow" or "precipitation" in the grid table by name. The silting-up and soil models do their own separate lookups by name in the same way. Each model can guess differently from how the application chained the models. The application should instead tell each model what water it receives. If nothing arrives, model creation should still fail with code 33.

Today LookUpInputs calls FindOneOfThreeGrids with "snowcover_outflow", "precipitation" and the odd placeholder "ungueltiger_Name" (its meaning is unclear). It takes that grid's Data, and when the data is null it falls back to RequiredGrid so the failure gets reported. The choice rests on names that happen to be in the table, not on which upstream model actually runs. The silting-up and soil models repeat the same pattern with their own lists of names. I want the constructor to take a WaterFlux, stored as WaterInflow. LookUpInputs then reads WaterInflow.Grid(), and only when that is null does it report the same three names through ReportNoneOfGrids, which keeps the code 33 failure.

For the downstream side, I add HandedOnWater. It returns "throughfall0", which is Throughfall[0], and returns an empty flux when Method is 0 or Throughfall is empty, so a switched-off model hands nothing on. The silting-up and soil constructors gain matching parameters, and the application's construction order probably needs a look so the fluxes are built in chain order. Tests should pin three things. The canopy should take the snow's outflow when it is handed. An empty flux should fail with code 33. HandedOnWater should be empty while the model is off.